Archival sound reading takes its track levels only from the 8-bit version of each scan, even when the scan was stored at 16 bits or in floating point. That throws away the finer steps the scan holds. When archival levels are requested, the track should be read at the depth the scan was stored with. The standard reading and everything else stay unchanged.

Right now archivalFrameOfScan takes only the trimmed 8-bit scan. It reads the track band's pixels, turns them grey for a Y element through greyPixels, and turns whole-number row sums into per-row element means. Everything downstream, such as the high-pass window and the search profiles, works from that 8-bit image. The deep samples are lost before this point, so measureSoundFrame has to carry both the 8-bit image and the stored-depth samples. I'll add an optional last parameter to archivalFrameOfScan: a pointer that defaults to null and carries the deeper trimmed scan plus its factor to 8-bit steps. That factor is 255 / (2^bits − 1), or 255 for floating point. Existing callers keep working, and only the track samples change source. Leaving the other inputs on 8 bits keeps perforation and profile reading identical to before.

For the deep reading I'll convert the band rows to float, since 16-bit codes are whole numbers in single precision anyway. For Y on three channels I'll compute luminance in floating point. Each column is summed in double in row order, then scaled, and the result is reversed so it follows working-row order. The caller should pass the deep scan only at the Levels setting and only when the stored scan is non-empty. Tests should pin two things: a 16-bit scan whose values are exact multiples of 257 gives the same samples as the 8-bit path, and a null deep scan leaves results unchanged.